Undo and redo only cover the 13 automatable values, and even that coverage is patchy. Switching STEP KNOBS or the unit's A/B bank cannot be undone. Stepping back across a snapshot change can leave snapshots holding values they never held. Touching a control without changing it, or turning a switch off and on again, still leaves a step that CAN UNDO announces but that changes nothing. Undo and redo should restore exactly what the user saw: values, selected snapshot, knob mode, bank and every snapshot's contents. Only real changes should make steps, so the history can be trusted.

Today the history holds nothing but a float array of the automatable values. The state at the current position is live: every value callback writes into it. A step is cut whenever a gesture starts with none open and more than the minimum gap after the last gesture event, whether or not anything then changes. `stepHistory` suspends the manager, moves to the new position, and replays the stored values through `applyAsGesture`, SNAPSHOT first. If the snapshot moved, it sets `recallIsHistoryStep` so that `handleAsyncUpdate` suspends again around the recall. Knob mode, bank and the snapshots' stored contents are never captured. Undo therefore cannot give them back. Worse, replayed values are written into whatever snapshot is current, and in step mode they can be moved by the steps.

I want a state to be everything the user sees. That means the values, the stepKnobs flag, the hardwareAB bank, and the preset's snapshots. The model should build it on demand in `captureHistoryState`, instead of the manager mirroring values live. Applying a state then follows a fixed order: bank first, then the snapshot and its knob mode, then the recallable values, so nothing lands in the wrong place or gets quantised by the other mode. After that comes `preset.setSnapshots` with the stored snapshots, and `cancelPendingUpdate`. The recall queued by the snapshot change must not overwrite what was just restored, including controls whose recall flag is off. Because the snapshots are restored wholesale, the `recallIsHistoryStep` dance disappears.

Step-making has to move from gestures to changes. I'll call `undoManager.changing` before a value actually differs in `setParamValue`, and before a real bank or knob-mode change in `setNonAutomatableParamValue`. The manager decides there whether this opens a step or joins the shown one. After the change, `settle` drops the shown step again if the model now equals the state before it, which covers a switch toggled back or a snapshot left and reselected. `handleAsyncUpdate` settles too, since a recall can complete such a return. A nested counter works better than the bool `setSuspended` for suspension, as a scoped object. Recalls inside `applySnapshot`, the ratio/attack/release steps applied when step knobs switch on, and the history replay itself are all consequences, not user changes, and they nest.

A pending async recall is part of what is shown, so it needs care in two places. `stepHistory` must flush it with `handleUpdateNowIfNeeded` before moving, or the state kept for the way back would be stale. `beginParamGesture` should flush it too, unless suspended, so that a new gesture does not start on top of an unapplied recall. `undo` and `redo` then just pass a direction, and `move` returns the state to apply or nothing at the ends.

The bank case is subtle. After a bank switch the unit reports the new bank's values through its own gestures, and those must join the bank step rather than make steps of their own. The manager tells unit sources apart from user ones by their `HidAutomatableParameter` type. Host automation outside any gesture joins the shown step, and any change drops the redo steps.

Tests should pin down several cases. A gesture that changes nothing leaves CAN UNDO unchanged, and a switch toggled back leaves no step. Undo across a knob-mode change restores the mode before the values, and across a bank change restores the bank. Undo across a snapshot change leaves every snapshot holding exactly what it held, compared through a full "shown" vector of values, mode, bank and all snapshot contents. The 33-state cap and redo dropping need to keep holding.